In the wheel window, cusp labels can run past the window's edges and get cut off. This happens most on the European single wheel when cusps sit beside the horizon or the meridian, and in windows that are tall, narrow, square or very wide. Intercepted sign glyphs and legend text can also reach the edges. Every character of the wheel should stand wholly inside the drawing area at any window shape, on the American, European and bi-wheel layouts alike. The saved StartScale setting must not change. Printed pages should stay inside their area vertically as well as horizontally.

Today PaintWheelWindow sets its scale straight from StartScale and the inside aspect ratio: x runs from -StartScale to StartScale, and y is that times the ratio. The cusp labels are placed from the label table, or on a European single wheel at each cusp's direction from the Descendant, using kLabelRadius and the profile's piece offsets. Nothing checks that the labels fit. The bounds test I have only checks Print calls, and only horizontally. It runs three layouts on two papers and one window of the usual size. So a label hanging off the top or bottom, or off the side of an odd-shaped window, goes unnoticed.

The labels have a roughly fixed reach in drawing units around the wheel. When the window's shape leaves less room on one axis, the outer pieces land outside the scale. The worst case is a European wheel with cusps just beside 0, 90, 180 and 270 degrees, where labels sit furthest out. Only the visible area can adapt: StartScale is a stored setting, and the resize logic already keeps it at or above a minimum. I therefore want the painter to measure where every label piece would stand. If any piece would pass an edge, it should widen the half-width S it draws with. StartScale stays as it is.

To measure before drawing, the label positions have to exist as data. I'll turn DrawCuspLabels' body into a function that returns the pieces for each cusp: the pen position, the character, the pen (font size and colour) and whether it is bold. A second function will do the same for intercepted signs. DrawCuspLabels then just prints the pieces, and a new fit helper works out from them the smallest half-width at which everything fits. The window painter first scales with startScale so that the font metrics are in force, asks for the fitted half-width, and rescales only when it is larger. I prefer this to moving the labels inward. That would change the established wheel layout and crowd the rings. Shrinking fonts would hurt legibility.

Vertical fitting has a subtlety. The glyph-font characters, digits and sign glyphs, have no descenders. A full text cell below the pen would overstate how far they reach and shrink the wheel for nothing. So for glyph prints only the ink share of the cell counts below the pen, while ordinary text (PrintText, used for legends) counts its full cell. The cell height is 1.2 times the font size in points, converted through DpiY and the units-per-pixel on y. The bi-wheel uses fixed positions but still has to pass, as do tall and wide shapes, where the limiting axis differs.

The test should pin all of this down. ExpectPrintsInside will check top and bottom as well as left and right, and cover PrintText. A fourth layout will be a European wheel with cusps beside the axes, built from natural cusps so that two houses hold an intercepted sign. The page runs stay on Letter and A4. The window runs cover the usual size plus square, tall, very tall and wide shapes, and each checks that the drawn half-width never falls below StartScale. A shared setup helper keeps both loops on the same wheels.

Beyond this file, the painter's header comment needs to say the scale may be widened. The GUI window test should grab the picture at extra sizes and both chart styles and assert that no ink touches the outermost pixels under the menu bar.